Day-by-day capacity lookups on KZ8TMPS now ask what one job line already holds on a section on a given day. Each step's finished-goods booking is also cancelled by the step's full key. The table's indexes cover neither query, so every stepped day can sift through all of a job's bookings. Queries that are asked this often should be covered by an index.

Today KZ8TMPS has two indexes. One is on TMPSTSecCode plus TMPSDate, for the once-per-day capacity question. The other is on TMPSTJStTJbMTJobNo alone, for deleting and re-booking a job's reservations as a whole. The capacity question is now asked for a particular job and line (GETCapAsDate takes the job and line). On a job's planned start day, that line's hours would otherwise be looked for among the finished-goods bookings of every line of the job. The cancel update also filters on job, job line, step, step line and level, and the job-number index narrows only the first of these. Walks that wait through a year or more of full days now run on instead of giving up, so these lookups repeat a lot.

I am widening the two existing indexes instead of adding new ones. Each keeps its old leading columns, so the section/date lookups and whole-job deletes should still be served by the same index. Widening also avoids adding index upkeep on every booking the layout inserts. The equality columns go in the order the queries use them. I still need to check how the index-creation step treats an existing index on the same table with a changed column list. A test should at least confirm that the schema builds and that the stepping tests still pass.